In multi mode, a key struck again while its previous note is still fading out after release is silently ignored. The note stays dark and fades away, so fast repeated notes get lost. A re-strike during the fade should bring the note back smoothly instead.

Right now noteOn, in the multi-slot branch, scans noteSlots. If any active slot already holds the key, it returns at once. A released note keeps its slot active while gainStep is negative and it fades to zero, so a new press in that window is treated as a duplicate. That means no slot, no lit key, and no keyboardChanged. I could free the fading slot and start a fresh one. But that would cause a click, or take a second slot for the same key. It is better to take the existing slot back. I flip gainStep to the positive fade-in rate, 15 / sampleRate, which matches the fade-out rate the release test expects. The gain then rises from wherever it is. I relight keyDown when isLitKey(key) holds and set keyboardChanged. A slot that is already fading in or held still just returns.

The test should re-strike partway through the fade. It should check that slot 0 is active with a positive gainStep, that its gain continues from the value reached, that slot 1 stays unused, and that the key is lit with keyboardChanged set. After that, a full fade should reach gain 1, and a later release should still free the slot.